Several dialogs have text boxes that should select all their text when they get the focus, by Tab or by mouse click, so the user can type over the value. Examples are the start date and day count, pay rate, overtime boxes, margins, report title and the coverage description. Each dialog implements this separately with its own event-filter code, and the copies have drifted slightly apart. The behaviour should be identical everywhere, including the whole text staying selected after a mouse click, and defined in one place.

Today PrtMain installs itself as an event filter on StartDate and NumDays. Its eventFilter override checks for QEvent::FocusIn and posts a zero-delay QTimer::singleShot that calls selectAll. The timer is needed so the selection happens after the mouse press has placed the cursor. ReportDialog, EditPay and PGSetup each carry a near-copy of this override. FilterForm has a small local SelectAllOnFocus QObject class. ProjCost folds the same logic into its larger eventFilter. PGSetup's copy is looser: it selects in any QLineEdit it watches. Keeping all of these in step is the actual problem.

I plan to add one shared helper, SelectAllOnFocus(QLineEdit*), in platform/DialogControls, which every dialog already in this family can include. Each dialog then calls it on its boxes instead of installing itself as a filter. The helper has to keep the deferred selectAll, or a mouse click will clear the selection. In PrtMain that lets me delete the eventFilter override entirely, along with the QEvent and QTimer includes. The declaration in its header still needs removing; I need to check that header.

ProjCost is the exception. It keeps its own eventFilter for the Command5 enabling and the mouse-press handling, so only the overtime selection branch moves out. The old FilterForm class shares its name with the helper, so that local class has to go.

A test should focus StartDate and NumDays by Tab and by mouse click and check that selectedText equals the full text afterwards. It should also confirm that the lost-focus checks still run.